The DXF line reader only reads from a file on disk, and the DXF writer only writes to an output file. So an in-memory fuzz target, or a unit test that wants to check the written text, cannot feed bytes in or collect them without touching the filesystem. Reading and writing should be able to run against memory as well as files. Real file behaviour must stay the same, so tests and fuzzing can use the parsing and writing paths directly.

Right now CSourceFile and COutputFile are standalone classes. CDxfLineReader holds a CSourceFile& and reads from it in chunks. The writer creates its own output file inside CPolyLineList::WriteDxf. That ties both paths to the disk. I want two small abstract interfaces in this header. The source has Read, returning the byte count, 0 at the end, or -1 on error, plus a Size that defaults to -1 when unknown. The sink has Write, which writes everything or fails, and BlockSize, which defaults to 256 KiB so the writer knows how big a block to hand over. The file classes derive from them and just override. Their open, create, close and error handling stays as it is, and the Read/Write contract comments move onto the interfaces.

I'm using virtual interfaces rather than templating the reader and writer on the stream type. That keeps them as ordinary compiled code, and a test can write a tiny struct sink inline. The reader must take a CByteSource& in place of the file reference. Its default chunk size becomes 0, meaning 256 KiB or less for a small source, which is where Size matters. WriteDxf splits into an overload that takes a sink, with the file version wrapping it and failing on either a write or a close error. A test should collect the output in a string sink and check the vertex order from it.